The simulator and fuzzer sources use two naming styles that clash with each other: constants carry a leading "k" (kFrameCapacity, kCatalogue, kValveCycle and so on) and class data members carry a trailing underscore (bytes_, size_, plugged_, rng_). We want one convention throughout: constants named in plain camelCase with no prefix, and data members marked with an "m_" prefix. The code's behaviour, frame layout and sensor catalogue must stay exactly as they are. This is a readability change, so reviewers can tell members from locals and parameters at a glance.

Today the sensor model file defines its per-sensor sample counts as kOvenSamples, kLevelSamples, kValveSamples, kSpectrumBins and kFlowSamples. It defines the valve period as kValveCycle and the sensor table as kCatalogue. The static_asserts check kFrameCapacity and kInitialSensorCount, which come from the shared header. Frame stores its buffer in bytes_ and its fill level in size_. putLittleEndian drops any write whose byteCount exceeds bytes_.size() - size_, and otherwise appends byte by byte. Module, in the same namespace, uses started_, calibrated_, plugged_, latest_, connected_ and frameCounter_, along with kMinSensors, kMaxSensors and kCommandNames. The fuzzer has its own k-prefixed constants and rng_, devices_ and commands_.

Nothing here is broken. The cost is the mixed style: a reader cannot tell from a name alone whether it is a member, and the "k" prefix adds noise without saying anything that constexpr does not already say. I want constants in plain camelCase and members as m_name. I choose the prefix rather than simply dropping the underscore because a bare name would collide with accessors. Frame already has a bytes() method, so a member called bytes would clash with it. Module has sensorCount() and catalogueIndex(). With m_, the member and the accessor can share a stem without ambiguity.

Every rename has to stay purely mechanical. In putLittleEndian the guard must still compare byteCount against m_bytes.size() - m_size, with the same strict greater-than. The increment has to remain a post-increment inside the index, so the buffer is filled from position zero as it is now. The catalogue entries must keep their order, names, data types and counts, because the converter library indexes sensors by position. Module copies the first initialSensorCount indices into m_plugged. Both static_asserts should keep their meaning: every sensor's byteCount is positive and fits in frameCapacity, and initialSensorCount does not exceed the catalogue size.

Once the prefix is gone, I need to watch for shadowing. valveCycle, ovenSamples and the other constants live in an anonymous namespace. Any function parameter or local with the same name would now quietly hide them. The locals in inletFlow (phase, half, nominal) and in sampleSpectrum (t, peak, hum, b) don't collide, but I'll compile with shadowing warnings on to be sure. frameCapacity and initialSensorCount are namespace-scope in solvane::sim, so I need to check that nothing else in that namespace uses those words as a local. Module::sample already takes a parameter called catalogueIndex that hides the member function of the same name. That is existing behaviour that this rename neither causes nor fixes. In the fuzzer, the static members deviceChangeOdds, commandChangeOdds and strayOdds become the class's own unprefixed names, and nameSize, rawSize and rawLimit become file-level names. Each of those should get a quick check against function locals.

The header, the module source and the sensor model file all change together, because the header's frameCapacity and initialSensorCount are used from the other two files. Any remaining references to the old names in other files of the project probably need the same treatment, and the build will point them out. Comments that mention member names should be updated too, so they don't go stale.

For verification, the behaviour should be identical, so the existing tests are the main guard. A useful extra check is byte-for-byte: sample each catalogue sensor at a fixed SampleTime and compare the resulting Frame bytes against values captured before the rename. That also confirms that the frame sizes reported by acquire are unchanged. The fuzzer driven with a fixed seed should produce the same call sequence as before.